The server fault tests only ever run against the SQLite store, and they reach into its file directly with SQLiteCpp to count rows and to break the schema. Since the server can now run on more than one store, these tests say nothing about whether concurrent syncs lose records on the other store, or whether an internal failure there still answers 500 with a JSON error. Each test should run once per store. Its checks should go through a store-neutral way of querying the database, not through the SQLite file.

Today the fault tests are plain TEST cases. Each builds a default test::RunningServer and opens server.db_path() with SQLite::Database. The concurrency test counts Progress_Cards rows per game key with execAndGet, expecting kRounds * kCardsPerRound for both "s:1" and "s:2". The failure test opens the file read-write and drops Tokens before posting to /api/study/progress. Both assume the store is an SQLite file on disk, so they cannot cover any other store.

Other suites are being moved onto a shared fixture in store_kinds.h. It gives a test::StoreTest base, an on_this_store() options adjuster to pass to RunningServer, a database_ handle with count and column helpers, and a TAVO_ON_BOTH_STORES macro that instantiates the parameterised suite. Here the test needs no extra state, so I can just alias ServerFaultsTest to test::StoreTest rather than deriving a class, and turn each TEST into TEST_P. The server gets built as RunningServer(false, on_this_store()). That matches how the auth tests do it, and the abuse tests pass on_this_store() from inside their own adjuster. Then I can drop the SQLiteCpp include. The row counts go through database_.count with the same SQL. The DROP TABLE goes through database_.column, probably because that helper runs arbitrary SQL and its result can be ignored. I should check that it tolerates a statement returning no rows on both stores.

The assertions stay as they are. Each sync thread still has to succeed kRounds times, and each game still has to hold every card. The broken-table request still has to answer 500 with a JSON error. The one thing to confirm is that dropping Tokens through database_ really breaks the token lookup on each store, rather than, say, landing in a different schema or connection than the server's. Otherwise the 500 check would pass or fail for the wrong reason.